Which binary128 backend the program uses is decided inside the headers. The MPFR-backed header even defines its own selection macro. The build cannot state its choice and have the headers check it. The MPFR value also manages its number by hand through five special members. I want the build to name the backend explicitly and fail clearly on a mismatch, and I want the MPFR value to own its storage with less hand-written code.

Today this header defines BESSEL_QUAD_MPFR itself, although it is only reached once that macro is already set. It holds a raw mpfr_t and declares its own copy and move constructors, assignments and destructor, each of which has to init, set, swap or clear by hand. Any slip there leaks or double-frees an MPFR number. Now that the build picks the backend and precision.hpp checks the choice, the define here is redundant and goes. Ownership moves to the MPFR wrapper in numeric/mpfr_number.hpp, created with a fixed 113-bit precision, so the compiler-generated special members become correct. I prefer that to keeping this class's hand-rolled members. get() now forwards to the wrapper, and Round keeps its role.

The definitions in the MPFR backend's source file have to go, and any mpfr_init2 calls in its constructors need a look. The cstdint include goes as well, after I check that nothing here still uses it. Tests should pin down that every operation and conversion still matches native __float128 bit for bit. They should also check that copied and moved Quads keep their bits.